Calls on a player port are fully serialised today, so a simple question from a second thread waits behind whatever command is running. When one thread steps or seeks and the video thread is slow, another thread asking for the current frame, played time, picture size or last error hangs for the whole wait. On a stream port it is worse: a step waiting for data blocks the very call that feeds that data, so the step can only time out. Queries and data feeding should answer promptly while a command waits, and stay correct if the port is closed meanwhile.

Right now nearly every export goes through WithOpen or WithPort, and the port comment says every library call holds Lock() for its whole duration. That includes commands like stepping and seeking, which submit to the pipeline and wait, bounded by the command timeout, for the video thread to answer. Anything else on the same port — PlayM4_GetCurrentFrameNum, PlayM4_GetPlayedTimeEx, PlayM4_GetBMP, PlayM4_GetKeyFramePos, even PlayM4_GetLastError — queues on the same mutex. For PlayM4_InputData this is a real deadlock pattern: a step on a stream port needs more data, the feeding thread calls InputData, and InputData cannot enter until the step gives up.

The apiMutex_ is really doing two jobs: ordering commands, and keeping pipeline_ alive while someone uses it. Queries only need the second. So I want a separate query lock on the port whose only purpose is to stop the pipeline being replaced or closed while a query runs. Attach swaps pipeline_ under it and lets the old pipeline die after releasing it; Close does the same, so joining the pipeline's threads never happens while the query lock is held. A new WithQuery helper mirrors WithOpen but takes that lock instead. I'd rather do this than drop locking from queries altogether, which would let Close free the pipeline under a reader, and rather than hand out shared ownership of the pipeline, which would spread lifetime questions through every caller. Shortening the command timeout would not help: the wait is legitimate, it just must not block others.

Closing has an ordering catch. A query may itself be waiting inside the pipeline, for example on the index, while holding the query lock; if Close simply took that lock it would wait for the query. So the pipeline needs a way to stop its threads and wake every waiter without being destroyed. I split the pipeline destructor into a Shutdown that can be called from any thread, repeatedly, and the joins that follow. Close calls Shutdown first, then takes the query lock to detach the pipeline, then destroys it outside the lock. Reading pipeline_ before taking the lock is fine because Close runs under Lock(), and only holders of Lock() change pipeline_.

Settings queries — volume, colour, display type, stream open mode, display buffer — do not touch the pipeline at all. Colour and volume already sit behind the settings lock, so those calls need no port lock; a WithSettings helper just resolves the port. The plain values streamOpenMode, displayBufferFrames and throwBFrames become atomics so they can be read without Lock(). lastError_ becomes atomic too, because queries now set it while a command may be recording its own result; whichever writes last wins, which I accept. PlayM4_GetLastError then drops its lock.

I still need to check that every pipeline method these queries call — FrameCount, CurrentFrame, CurrentPicture, Index, SourceRemaining, and the stream feeding behind InputData — is safe from a thread other than the one holding Lock(); the port comment will state that query operations are safe from any thread and commands belong to the holder of Lock(). Waiters whose commands never ran must still learn they failed when the pipeline is torn down, which the destructor keeps doing after the joins.

Tests should pin down three things. A step on a stream port, with data fed from a second thread only after the step starts, succeeds rather than timing out. A query during a long command returns promptly; a settable command timeout on the pipeline and a longer series-0 fixture probably make this testable without slow runs. And closing the port while another thread is inside a query returns cleanly, with the query answering its refusal value.